The city and ward/town walks keep remembering earlier choices per typed name and row range, in a memory that grows up to a limit and then starts anew. Repeated city lookups should instead go through names prepared once from the loaded tables. The answers must stay the same, including for the later 府中市 row. A new load must drop everything prepared from the previous data.

Today RememberedChoices holds city_walks and town_walks, keyed by LevelWalkKey (the typed name, the first and last rows walked, the counted city and the first-hit flag). The test checks that city_walks has one entry after a resolution and still one after the same address again. That memory only pays off on exact repeats, needs its own hash, and is capped at kRememberedLimit. I plan to build a name index over the tables once, held as an optional CityNames in ResolveCaches and created on first use. Lookups then fold the variant kanji in the typed name and search that index over a range. Only last_pref_text and last_pref stay in RememberedChoices. The prefecture lookup already works this way, by folded name.

When no row has the typed name, the candidates still have to be the first row of each block in the range. A load has to reset city_names, and the session test should check that it is gone and that last_pref_text is empty. This test pins down three things. After the first resolution city_names exists. A second resolution keeps the same object, so the index is prepared once. A different address (旭川市 本町) still gets its own result.